When an import writes alarms while the session is ending, the missed alarms the import uncovers are still gathered and marked, though nobody will see the list. They should stay unmarked so they are listed at the next start instead.

Today `alarmsReplaced` reloads the alarms and the editor, then always calls `pridejZmeskane`. If that finds anything, it sets `poImportu` and shows the list when `zobrazovatBudiky` allows. In `portuj` this runs even when `endingSession_` is set. Gathering probably marks those alarms as already dealt with, so they are lost from the next start's list. I will keep the reload unconditional, since the list, the next alarm and the editor must still reflect the imported file. Only the gathering gets skipped, through a `gatherMissed` parameter that defaults to true so that other callers keep their behaviour. The caller passes `!endingSession_`.

While here, I notice that `poImportu` is only ever set to true. A later ordinary gathering would keep the import wording. So `pridejZmeskane` should clear it on each addition, and `alarmsReplaced` sets it again just after. Tests should pin down three things. With `gatherMissed` false, nothing is added, `poImportu` is left as it was, and no window opens. A normal gather after an import gets `poImportu` false. An import still gets `poImportu` true.